Even when the program just sits in the tray, it keeps a thread busy and wakes every 100 ms. The protocol worker has its own thread and loop, and a separate timer drives the schedule. Every frame that carries readings polls every sensor, even if the frame needs only a few. The 1200x800 main-window background also stays decoded in memory while the window is hidden, which may last for days. I want it to idle cheaply. The display should still get its frames on a steady 250 ms beat, and dialogs that show readings should still open with current values.

Today the constructor starts `loopTimer` at 100 ms, and its `slotLoop` calls `loop->tick()`. The `Protocol` object is created without a parent, moved to a `QThread`, and runs `slotWorkLoop` there. `doUpdate` pushes each new frame into it with `setData`. When `frameBuilder.nextFrameCarriesReadings()` is true, `doUpdate` calls `sensors->poll()`, which reads every sensor on the machine, and then builds `nextFrame`. Shutdown has to force the worker out and then quit and wait for its thread. So two independent clocks tick all the time, and a full poll happens for frames that send only a handful of values.

I want one clock, and the device's pace should set it. The protocol worker moves onto the main thread with `this` as parent. It gets a precise 250 ms timer and announces when it wants a frame through `emitFrameWanted`. That signal feeds `MainLoop::beat`, and `MainLoop` emits `frameDue` with the elapsed time. `doUpdate(qint64 elapsedMs)` then builds that exact frame and hands it back with `sendFrame`. This removes the 100 ms timer, `slotLoop`, the thread and its teardown. I'm not keeping the thread with just a slower loop, because the worker would still sleep-spin on its own while the GUI side guessed when it wanted data. Pull-based pacing keeps both sides in step and leaves nothing running beside the window's thread unless a transfer is running.

Polling follows the frame's phase, which `FrameBuilder::phaseAt(elapsedMs)` gives. The fast-sensor phase still does a full `poll()`. The sensor-value phase polls only `sensorList`, and skips the poll when the list is empty, then refreshes the bound values. Any other phase, such as date and time, reads nothing. One edge case is that `doUpdate` must always answer, even after `workersStopped`: it hands over an empty frame, the worker sends nothing for it, and it asks again on its next beat. `stopWorkers` now stops `loop` and pauses the protocol instead of forcing an exit, and still calls `downloads->shutdown()`.

Because frames no longer read everything, a dialog could open with stale readings, or with none at all while no display is taking frames. So before the info export, the style editor and the connect dialog open, I call `readSensorsForView`. It does a full poll plus the CPU clock, volume and slow refreshes, and returns early once workers are stopped. `loop->start()` runs late in construction, after the protocol and the loop are wired.

For memory, `hideEvent` clears `label_bg`, and `showEvent` reloads the background if it is null. The reload decodes through a `QImage` and then `QPixmap::fromImage`, so the pixmap cache holds no copy and clearing actually frees the memory. Decoding costs a few milliseconds before the window is first drawn, which is acceptable. The header changes too: `doUpdate`'s signature, the new overrides, `readSensorsForView`, and the `QThread` forward declaration and `protocolThread` member go away. The class and `stopWorkers` comments need rewording. The includes swap `QThread` for the event and image headers.

Tests should check several things. The worker starts paused with an inactive `PreciseTimer` child. Resuming asks for a frame only after the caller returns, then asks every 250 ms. An all-zero or empty frame is never sent. The window owns no `QThread` while no transfer runs. A hidden window's background pixmap is null, and it comes back at 1200x800 after `showNormal`. After a download ends the program, the protocol stays paused, the loop does not reconnect, and a later `doUpdate(1000)` is harmless.